Some sources no longer match the project's formatter output. In the coordinate-system struct, the trailing comments on the member declarations are spaced unevenly and out of line with one another. I want these files to be exactly what the formatter produces, so that later edits don't carry unrelated whitespace churn and any format check passes, with no change in behaviour.

In `CoordSystem`, the end-of-line comments are hand-spaced and inconsistent. The block from `defined` to `latitude_origin` drifts by six columns. `zone_number` and `zone_width` keep their own short alignment, while the `derived` array beside them sits much further out. Whatever formats this project would align these runs differently, so every pass over the file reshuffles them. Elsewhere, `get_line` as a one-line body is also something the formatter now splits.

I'll run the formatter rather than nudge spaces by hand, so the result can be reproduced and stays stable. It lines up the first run of commented members with each other. It pulls `zone_number` and `zone_width` out to the same column as the `derived` comment. It leaves the `standard_parallel` lines as they are. This is whitespace only. Member order, types, default initialisers and the defaulted `operator==` are all unchanged, so layout and comparison behave as before. The other reformatted files probably need the same treatment in this pass. No new test is needed. What matters is that the formatter, run again, reports no differences and that existing tests still pass untouched.